The installer wizard's screenshot set is incomplete. Screenshots are taken only when the tests run as root. Some pages appear only when the wizard runs as the unprivileged "nobody" user, such as refused unwritable targets or a folder turned read-only mid-copy, and those pages are never photographed. The loading form shown while a large package is read is also missing. All of these should be captured, and shots taken as nobody must not overwrite the root ones.

Today cWizardTest::shot pauses for the paint delay and then returns at once when nobody() is true, so every nobody run skips the grab. That made sense for avoiding duplicate images of identical pages. But the refused-unwritable cases and FolderTurnedReadOnlyWhileCopyingEndsInError only reach their interesting pages as nobody. The second test even skips itself for root, so those pages never end up in the shots folder. I'd rather not drop the nobody check entirely, because that would double every screenshot. Instead I'm adding a per-test flag, photosAsNobody, that defaults to false and is set only in tests whose pages nobody alone reaches.

shot will now return before the pause when the run is nobody and the flag is off, which also saves the wait. When a nobody shot is taken, the filename gets a "-nobody" suffix so it can't collide with the root image of the same name. I'm also adding an "en-0-init-loading" shot in EscapeWhileCopyingAbortsAndCleansUp. It waits for the "Software manager" window right after start and grabs it with a 300 ms paint delay, catching the loading form while the package's many files are read. The result worth checking is that a root run produces the same files as before plus the new loading shot, and a nobody run produces only the opted-in pages, each with the suffix.